Every journal-entry form builds its captions by hand, appending "（借）" or "（贷）" to the account name and passing the result to the generic line printer. The debit/credit side is just part of a string, so a typo or a missing parenthesis goes unnoticed, and the side of each posting cannot be read from the code. Entries should state their side explicitly, and the printed captions should stay exactly as they are now.

Right now PressForm56 and its sibling forms write each posting as p.Line with a caption like "固定资产清理（借）". The side is only a suffix in a literal. That is easy to get wrong, and the form 54 code already has one caption, "固定资产（贷", with no closing parenthesis. I want Press to own the suffix through Debit(name, figure) and Credit(name, figure). Each call site then carries only the bare account name and says its side in the method name. Captions that already hold parentheses, such as "应交税费-应交增值税（销）", keep their inner qualifier. The side mark is still appended after it, so the output should come out the same. p.Line stays for non-posting rows like form 7's "出售时确认的投资收益" total.

In form 56 the change is mechanical. The disposal, proceeds, VAT and net-result entries each become Debit/Credit calls. The netGain < 0 and > 0 branches keep their negation and ordering, so a zero result still prints nothing. The malformed caption in form 54 needs a way to reproduce its output exactly, and the plan there is a SideMark::Unclosed option rather than a silent fix. The other forms need the same sweep. A test should check that Debit and Credit produce byte-identical text to the old Line captions, including nested parentheses and the unclosed variant.